The fuzz target for the value codec checks keep_digits, normalize_hex, hex_to_bytes, bytes_to_hex, offset_position and the caseless comparisons against plain models. It does not check read_hex_value, which now does all the hex-value parsing for find, change and to values. That reader accepts 0x and \x prefixes, blanks between bytes, single digits, and '?' as a wildcard half or byte. The unit test only covers a fixed table of inputs. I want every fuzzed text also checked against an independent statement of that grammar, covering both acceptance and the resulting bytes and masks.

Today each fuzzed text goes through check_texts. That function compares the codec's C-style functions with small models, but nothing there touches read_hex_value. The reader is a hand-written scanner. It has a special case for a lone digit after an optional prefix, another for "0x" alone, and a loop over pairs that skips blanks and allows a prefix before each pair. Paths like these are where odd inputs slip through: a trailing blank, a prefix with no byte after it, "0x0x74", a '?' left on its own. The unit table names many of them, but fuzzing should reach the combinations nobody wrote down.

For the model I want something that does not share the scanner's structure. If I wrote a second character loop, it would probably copy the same decisions and the same mistakes. So I will state the grammar as std::regex patterns instead. The "one" pattern is an optional 0x or \x prefix followed by one hex digit. The "pairs" pattern is a sequence of two-character bytes of hex digits or '?', each with an optional prefix and with blanks only between bytes. The whole pairs pattern is optional, so the empty text is accepted with no bytes, as the unit test expects. "0x" and "0X" on their own get an explicit check. To get the bytes, I iterate a "pair" pattern of two characters from the same class over the text. That works because a prefix's x is not in the class, so no match can straddle a prefix. Each '?' counts as 0 in the byte and clears its nibble in the mask. I clear the mask when every entry is 0xFF, which mirrors the reader's "empty means every bit given".

A few edge cases need checking against the reader. "\x" alone fails every pattern and is refused, and so is "?", because the one-digit form excludes '?'. A NUL byte inside the text is neither a digit nor '?', so both sides refuse it; the std::string and string_view carry it through unchanged. The lone-digit form makes a single byte with an empty mask. The patterns are static so that they are built only once. Regex matching on very long fuzz inputs may be slow, and that probably deserves a look if the run rate drops.

check_hex_value compares, in order: whether both sides produce a value at all, then the bytes, then the masks. It is called once per raw text at the end of check_texts. I also need to add the include for the regex header and extend the file's opening comment to mention this check.

The fuzzer then pins down that read_hex_value accepts exactly what the grammar accepts, and that it yields the same bytes and the same nibble masks, including the cleared mask when nothing is masked.